Three form tests (credit note, receipt, invoice) each carry their own copy of the same check: press Return and Enter in every field of a shown form and confirm nothing opens, no message box appears, and the form stays open, neither accepted nor rejected. I want that check written once and shared so the tests stay consistent and short.

Today the CredTest, RecTest and FactTest cases each clear dialogos, set the form's result to -1 and record dialogos.forms. Then they loop over a list of fields, sending Qt::Key_Return and Qt::Key_Enter with QTest::keyClick under a SCOPED_TRACE of the field's objectName. After each field they check that the forms list is unchanged, that cuadros() is empty, that the form is visible and that result() is still -1. RecTest also checks, per field, that the lines table still has one row. The loops differ only in the form, the field list and RecTest's extra row check. The fixture they share, SitioDemoTest, is the natural home, so I'm putting a protected helper there that takes a QDialog reference and an initializer_list of widgets.

The receipt's extra per-field check is why the helper takes an optional std::function callback, run after the standard expectations for each field. A default-constructed function means "nothing extra", so I guard the call. That needs QDialog, QTest and <functional> included in the fixture. RecTest sets numero's text before the check starts. Moving the reset after that text change looks harmless, but I should confirm it doesn't alter what dialogos records. CredTest and FactTest still make their own database count assertions afterward.